On the machine peripherals page, editors opened through "New Peripheral" from a template do not count as the page's own editors, unlike those opened by New and Edit. The page also offers Attach, Detach, Service, Print and Preview in a profile where none of them apply to templates. Template-opened editors should belong to the page, and those commands should disappear in that profile.

The peripherals page's constructor builds the New menu with actChooseTemplate, so New can also create from a template. The shared TfrmSubDetails base now records the editors that New and Edit open, so the page can close them later. It cannot see actChooseTemplate, so I register it with ownEditorsOf just before connecting its handler. That order matters because the "editors before" snapshot has to run ahead of the handler. The "after" hook is wired later through trackOwnedEditors, once every constructor has finished.

The page also exposes actAttach, actDetach, actService, actPrint and actPreview. When the program profile has no liveCommands, these make no sense for templates, and there is no report for them here. I pass them to dropLiveCommands after the editor kind, report and toolbar key are set. It returns early when liveCommands is on, so nothing changes there. Otherwise it hides the toolbar buttons and takes the actions out of the toolbar, the submenu and the row-dependent and live-only lists. The parts page gets the matching treatment. A test should check two things: that an editor opened from a template shows up in OwnedEditors, and that without liveCommands the five actions are invisible and missing from the menus.